In the wait-manage test, the clerk and the outsider are created with only LOOKPRICE and LOOKOTHERBILL set. The per-kind grants (LOOKDanwei, LOOKCangku, LOOKGoods, LOOKZhanghu) are left at whatever the table defaults to. The test should state plainly that these users see every partner, warehouse, goods and account, so that only their own bills and prices narrow them.

The fixture inserts 'pclerk' and 'pout' into STM_USR and sets only USRCOD, USRNAM, PWD, SYS, CNL, LOOKPRICE and LOOKOTHERBILL. The clerk has LOOKPRICE 0 and LOOKOTHERBILL 0; the outsider has both at 1. The grant columns are not set. Elsewhere, grants seem to matter more now: some code checks read main.BEIM_GOODS and main.%1, which probably sidesteps per-user views, and the scope tests are being tightened. So any result in this test could depend on what those columns happen to default to, and the test is not meant to be about partner, warehouse, goods or account scope. I will set LOOKDanwei, LOOKCangku, LOOKGoods and LOOKZhanghu to 1 for both users, and add a comment saying that the clerk's limits here are his own bills and prices.

I could grant specific rows instead, but full grants keep the test focused on what it checks. The existing checks on the clerk's and outsider's indices stay as they are. The test should still show the clerk refused other users' bills and prices, with nothing hidden by any partner, warehouse, goods or account grant.